Stored file names that begin with a Windows drive letter and a colon, such as "C:\res\Met.txt", "d:/x.txt" or "C:Met.txt", are now treated as full paths and used as written. On this system that turns them into relative names under the folder the program was started in. Depending on where it was launched, the program may read or write a file nobody meant. Such names should be recognised for what they are and refused with a clear message. The message should name the name, the field that holds it, and what to give instead, and nothing should be opened.

Today isFullStoredPath counts a name as full when it begins with "/" or "\", and also when it begins with any isalpha letter followed by a colon. resolveStoredName then leaves such a name alone, apart from turning backslashes, so "C:\data\met.txt" becomes "C:/data/met.txt". On a Unix-like system that is a relative path with a first component "C:", so it is taken relative to whatever folder the process started in. findStoredInput goes further: it searches for the name case-insensitively, and it may also fall back to the program folder. A stray "c:/RES/met.txt" folder under the starting directory could therefore be picked up as input.

I want the drive-letter case separated out rather than patched inside isFullStoredPath. A new hasDriveLetter predicate tests the trimmed name and accepts only ASCII A–Z and a–z before the colon. I avoid std::isalpha so that locale and UTF-8 lead bytes play no part. isFullStoredPath goes back to meaning a path of this system. resolveStoredName still returns such a name as stored, backslashes turned, so that callers and messages keep a stable text. belowWorkDir must exclude these names explicitly, and findStoredInput must return before any lookup. Refusing inside the resolver would force an exception or an error channel onto every caller. Having callers check first lets each one name its own field in driveLetterRefusal, which quotes the trimmed name and its first two characters as the drive. That is why the header comment says callers refuse before resolving.

The edge cases the test should pin down: " z:\x.txt " counts once trimmed, and a bare "C:" counts too. "res\C:x.txt", ".\C:x.txt", "1:\x.txt", "CD:\x.txt", ":x.txt", a UNC name, "/data/x.txt" and a non-ASCII first byte do not count. isFullStoredPath must now be false for "C:\x\y.txt". Another test should plant decoys in the starting folder and in the program folder, then confirm that findStoredInput finds neither.

Callers need the check: InitEmissions for the vehicle and fuel lists, and the street records for each traffic file, raised as a RunRefusal. Other fields holding stored names probably need the same and still want a look. sameNameButCase is declared alongside: it compares two paths, resolved as far as they exist, without regard to letter case, and falls back to a plain case-insensitive compare when resolving fails.